The C++ sources are not consistently formatted. Some lines run past the project's column limit, while others are wrapped well short of it. Hand-formatted code like this leaves noisy diffs whenever someone runs the formatter on a file they touched. The whole tree, this file included, should match the formatter's output, and no behaviour should change.

In this file, `keySchema()` builds a static `SecretSchema` initializer that ends with a zero and seven `nullptr`s packed onto one line. The formatter lays these out one element per line once it breaks that brace list. In `AccessKeyStore::write`, the `secret_password_clear_sync` call wraps its `|| !error` tail onto a second line, and the `secret_password_store_sync` call breaks its arguments earlier than it needs to. Judging by where the reformatted lines end, the limit is probably around 120 columns. The clear call then fits on one line, and the store call breaks after `nullptr` instead of after `key.c_str()`. The other files get the same treatment: overlong `printf` calls, lambdas and conditions are split, and a stray blank line between includes goes.

I am deliberately not hand-tuning any of it. Adjusting lines by taste would only drift again, whereas reproducing the formatter's output exactly keeps later diffs clean. The edge case to watch is semantics. Every token, including the `|| !error` fallback, the argument order and the schema field count, must stay identical, so only whitespace moves. To verify, the project should build unchanged, the existing tests should still pass, and running the formatter in check mode over these files should report no differences.